The stock-in selection builds its own purchase-history query for a goods item: receipts and returns in spzhd, optionally filtered by supplier. Other documents need the same lookup, and separate copies would drift apart in filters and ordering. The stock-in screen should get its purchase history, and the check for whether any exists, from one shared place, with unchanged results.

Today PurchaseHistory assembles its SQL by hand. It selects rows from spzhd that match spmc, xhgg and ys and have bj of 'rk' or 'tk'. When the trimmed supplier text is not empty, it adds a bound `ghs like ? escape '\\'` clause using LikeContains, and it orders by ID. HasPurchaseHistory then calls that function and runs Sql::exists on the result. I want this query to live in one shared GoodsHistory unit and be reached through GoodsHistory::Purchases(). PurchaseHistory will hand off to Of(goods, supplierPart), and HasPurchaseHistory will hand off to Exists(goods).

The shared version has to keep what the current code does exactly. That means the same bj filter, a supplier filter that is skipped when the text is blank or only whitespace, the LIKE escaping, and ordering by ID. A test should check that Of returns the same rows as before, both with and without a supplier fragment. It should also check that a supplier string containing % or _ is matched literally, and that Exists agrees with whether Of returns any rows. Other callers that build similar history queries probably still need a look to see if they can move over too.